Functions that have no result return a reference to the shared null string or null string array. Today the hosts, the plug-in and the kits may each hold their own copy, so checking a result's address against the null object fails across module boundaries. Every module needs the same object, constructed before any static that uses it.

The header defines kQVNullString and kQVNullStringArray as inline const variables. Each module that includes the header emits its own definition. Whether the dynamic linker folds them into one depends on visibility and on how the plug-in is loaded, so I can't rely on it. A host comparing a returned reference's address with its own kQVNullString may probably see the plug-in's or the kits' copy instead. The header comment's ordering promise also covers only the file that includes it, not other modules. Making the variables extern, with a single definition in the kits, ties their identity to the shared library.

With one definition, order matters. Other statics in the kits may return or compare against the null objects while they are being built, so I give the two definitions init_priority(101). That is the earliest user priority, so they are constructed ahead of the kits' default-priority statics. Hosts and the plug-in load the kits first, so their statics run later anyway. The extern declarations must be exported from the kits; their visibility still needs a look. A test should check that the null string's address seen from the plug-in and from a host equals the one inside the kits. It should also check that a kits static initialised at load time sees a fully constructed, empty kQVNullString.